When the evaluation board is unplugged during an accuracy measurement, the measurement stops and all the edges gathered so far are lost. Wanted instead: the measurement pauses while the board is gone, says so in the status, and carries on with the same samples once the board reconnects.

Today the sampler's listener learns of only two ways sampling can end by itself, ClockStopped and PortClosed. AccuracyWindow::ended stops the measurement for both and shows kNoPort when the port closed. So an unplug, even one the main window reconnects, throws away a long run. The sampler interface is gaining paused() and resumed() callbacks, and End is narrowing to ClockStopped. I need to give AccuracyWindow overrides for both callbacks. Each sets status_ to a new text, kPaused or kResumed. I'm also changing ended so it stops only on ClockStopped, since a closed port no longer ends sampling.

I'm keeping this in the window's status text rather than stopping and restarting the measurement. A restart would lose the fit line, and a pause keeps the earlier edges on the same line. One edge case matters. A mere reply stall with the port still open must not show the paused text; the progress status should simply go on. A test should cover both cases, a stalled reply and a closed-then-reopened port. In both, the measurement should still be running after the gap. The status should read kPaused during an unplug and kResumed after it. Earlier samples should survive, and the fitted ppm should stay near the crystal's.